Renaming a file under the emulated Windows drive to the same name in a different letter case, such as abc.bmp to Abc.BMP, does not give the new spelling, though Windows permits such a rename. It should rename to the case as typed and report that path. Renaming to the exact same name must still fail.

The rename operation resolves the new name through CurrentDirectory::resolve and m_drives.toHostPath, which appears to match names without regard to case. So when only the case differs, the lookup lands on the existing file, and target comes back equal to file. The host rename then gets the same path twice and cannot apply the new case. I'm keeping the lookup as it is and handling this one case. When target equals file, I rebuild the target from QFileInfo(file).path() plus the typed final component, taken with winpath::fileName and converted through hostNameFromWindows, which means including WinPath.h. Making the lookup itself case-aware would affect every other caller.

An edge case is a rename to the very same spelling. The rebuilt target is still identical to the source, and I expect host::renameNoReplace to refuse it, which gives Failed. That probably needs a look, so the test should pin it down. The test should also check that r.ok() holds, that r.path reads C:\Pictures\Abc.BMP, and that the folder lists Abc.BMP and shore.jpg, so the old abc.bmp spelling is gone.